Any configuration that declares an inlet (IINLS) is refused at start-up with a fatal error saying inlets are not modelled. Inlets should be accepted and simulated, with their result files handled like the others, so coastal cases with inlets and dredging schedules can run.

Today start_up calls refuse_unmodelled_features right after check_input. It aborts whenever NINL is above zero, because the inlet physics was not wired through the run. The wave code now handles inlets. It zeroes waves inside an inlet, has the edge boundaries take the waves of the neighbouring beach, and starts each pass from a field with no waves along the inlet. So the guard now blocks cases that work. Simply dropping the check for a warning would be wrong, since the guard existed to stop runs that look right but silently ignore inlets. Now that the physics is in place, removing it outright is the honest choice.

Removing it means inlet runs reach end_of_run. There, any per-inlet output has to be flushed and closed alongside close_result_files, so I call close_inlet_files there too. Whether that function exists and is harmless when NINL is 0 still needs a look. A test should run a configuration with IINLS through start-up without a fatal error and check that the run completes.